The dialog look tests only check the layout in English, so a clipped or overlapping control in the Chinese interface goes unnoticed. The filter dialog, along with the other dialogs, should be checked whole in both languages so translated texts fit.

Today the filter look test builds a filter_dialog_t, adds a long waveform name, opens it, picks entry 11 in the type combo, and asks look_faults for the "filter_form" picture to report nothing. It does this once, under whatever language is installed, which is English by default. Chinese labels can have different widths, so a control that fits in English may be cut off in Chinese without any test failing.

I'll loop over both languages and build a fresh dialog inside each pass, because the texts are taken when the dialog is constructed. A small scope helper in the shared test header installs the language and puts English back on destruction. That way a failing assertion cannot leave Chinese installed for later tests. The same helper gives the picture a "_zh" suffix so the two saved images don't overwrite each other. Streaming the flag into the assertion shows which language failed. The window, math and equation tests get the same treatment.